The main window class still carries the whole wave-file recorder itself. That covers the transport bar's handlers and button pattern, the track list, the record options, the playback and recording disk timers, and the clsWavFile object and how it is set up. Every other panel beside the frequency display, the analyser and the audio output already lives in an object of its own that reaches the window through the shared hub. The recorder should be moved out the same way, so that it has one owner. Its behaviour must stay exactly as it is: transport patterns, colours, power selection and the save prompts.

Today frmMain owns the clsWavFile through its WavFile member and builds it in CreateWavFile. That function names the object, sets the sampling rate to ReceiveSampleRate and points LastDirectory at the program folder until the stored recordings folder is restored with the settings. It also derives TempFileName from that folder and hands the file a TunedFrequency callback that reads the VFO. The header also holds the transport bar's click handler, TransportPattern, the track-list events, the record option clicks, and the two one-shot timers tmrPlaybackRead and tmrRecorderWrite that keep disk work out of the block loop. The SMeter, Statistics, Receive, AudioOut and Analyser panels are already separate objects held by unique_ptr and wired through PanelHub Hub. The recorder is the odd one out.

I'll add a Recorder panel beside them, as a unique_ptr, and move the recorder's sources into it. The transport bar file becomes RecorderPanel methods. The WavFile setup goes with it, so CreateWavFile leaves frmMain entirely. I could instead leave WavFile on the window and only move the handlers, but then the panel would reach back into frmMain for its core object, and that is exactly the coupling the other panels avoid. What the recorder still needs from the window should go through the hub. From the transport code that is probably whether the block loop is busy, selecting a power option (the tests check that optPwr changes with some actions), and the presets frame's geometry and back colour, which the bar probably uses for its layout and colouring. So ConnectHub gains BlockLoopBusy, SelectPower, PresetsFrameGeometry and PresetsBackColour. That means including FormControls and Frame in this file to read frPresets.

The rest of frmMain has to follow the move. ReceiveLinks::RecorderIsPlaying now checks Recorder->WavFile and keeps the same null guard before IsPlaying. Form_Unload must still stop both recorder timers along with the window's own, so it takes them from Recorder. One edge case: the destructor and unload paths must not touch Recorder before it exists or after it is gone. I need to check that the panel is created in the start-up before ConnectReceiveChain and before any unload can run. Still to check: the declarations of CreateTrackPanel, ConnectRecorder and SelectRecorderOptions leave the header, so their definitions need to move too. CreateRecorderBar stays a frmMain declaration, and its callers need a look.

The existing RecorderBar test should pin the behaviour unchanged, reaching everything through window->Recorder. That covers the WavFile, pressing cmdWavCtls, reading TransportPattern, and driving tmrRecorderWrite and tmrPlaybackRead after each block. It should also check the button colours, the frRecordSampling and frRecordBitsPerSample fore colours, optPwr selection, the "Current Recording Not Saved" prompt, and that clicking Close leaves the pattern "1000000100".